The central CLI command table still defines and wires the device subcommands itself, behind compile-time switches, and includes headers by bare names. The `put` command belongs with the transfer code. It should describe and register itself from its own module, including its usage checks and fleet behaviour, so the central dispatcher only collects commands from each feature area.

Today this file only exposes `Put`. It builds an output from stdout with an interactive progress line and hands off to `PutCommand::Run`. The name, summary, argument text and any check on the target folder live in the central command file, guarded by `TALO_CLI_DEVICE_COMMANDS`. The DIO and image modules are moving to the same pattern, each exposing a `Commands()` span of `CliCommand` entries, and this file should match them. So I add an internal `RunPut` that parses with `PutCommand::Parse`. When the parse succeeds and `DeviceCli::CheckNameArgument` rejects the folder, it returns `kUsageError`. Otherwise it delegates to `Put`. A failed parse still goes through `Put`, so `PutCommand::Run` reports its own usage error.

The table entry marks `put` as owning its options, not showing the console, and joining the fleet. Includes change to project-relative paths, so the build's include directories probably need a look. The central file must gather `PutCli::Commands()` in place of its local entry. A test should confirm that `put` with an invalid folder name returns the usage code without touching the device, and that a valid call behaves as before.